The velmoran-cli tool parses command lines by hand. Every verb gets a raw list of words and checks only how many there are. There is no per-verb help, no --version, and no typed options, and the top-level help is a hand-sorted list of usage strings. Verbs should be able to declare their own arguments and options so that parsing, validation, help and usage errors are consistent across the tool. Existing verbs must keep working unchanged while they migrate.

Right now a verb is a `Verb` with an area, a name, a usage string, min and max argument counts, and a `run` taking a `VerbContext` whose `args` holds the raw words. `main` handles help itself through a sorted `PrintHelp` and then dispatches. Nothing knows what the arguments mean, so each verb re-parses its words. Help can only echo the usage line.

I want to build on CLI11 instead of growing the hand parser. Each area becomes a subcommand and each verb a nested subcommand. A verb gets a `define` function that declares options on its own `CLI::App` and returns a `VerbBody` closure that captures them through shared state. This keeps declaration and execution together without a separate parsed-args type. I also keep the old `Verb` and `Registration` path. Those verbs become prefix commands whose remaining words fill `args`, and the min/max check still prints the same usage line. Because `VerbContext` stays the shared type, `args` now only matters for the legacy verbs. I'm rewording its comment to say that and giving the new `VerbRegistration` its own worked example. Including CLI11 in this header means the build has to provide it to every verb source. While I'm touching includes, Notice.h moves from core/shell to core/common, so every includer needs updating.

Tests should check several things. Running with no arguments prints help and returns kExitUsage. --help and --version exit cleanly. A bad option or a missing required argument returns kExitUsage. A legacy verb with the wrong word count prints its usage line and returns kExitUsage. A new verb's return value becomes the process exit code.